The monitor times only one dial-up connection at a time, taken from the first entry in the connection table. When several connections are up, each with its own plan, each connection needs its own start, bytes and usage so that it can be timed and recorded separately. The journal of the connection on display should then describe that connection from its own start.

Today journalTick builds the journal entry from the monitor-wide start_ and from table_[0].handle, and it calls recordUntil with only an end time. That is fine while the monitor follows a single line. Once it keeps the shown connection in line_ and the further ones in others_, start_ and table_[0] stop being reliable. When the shown connection ends and the next one takes its place, table_[0] may be a different connection from the one the journal should describe. The entry has to take its start and handle from line_, and recordUntil has to take the connection whose record it builds.

I keep the journal for the shown connection only, rather than keeping one per connection. followEach calls journalTick(now, true) when line_ is replaced, and the fresh flag re-reads the origin mark for the new handle. Because end is still clamped with std::max against line_.start, a clock that steps back still cannot produce an end before the start. A test should close the shown connection while another stays up, then check that the journal holds the new handle, its own start and its mark.